The backup-copy write-wait benchmark only tracks whether a copy ended in a single whole step. Backup copies of large files can now also finish table by table in pieces, and the benchmark doesn't record that. It should report how often each copy ends in pieces, alongside the restart and one-step figures, so the cost of that path can be tracked.

Right now BM_WriteWaitDuringBackupCopy sums copy.restarts and counts copy.finishedWhole for every copy it takes. It then reports copy_restarts and copy_ended_in_one_step, each divided by the number of copies (with std::max(1, copies) guarding the divide). The boolean finishedWhole is being replaced by BackupCopy::Way, which has three values: Steps, StepsThenWhole and Pieces. Pieces is what a copy does when a one-step finish would take longer than wholeStepMs. So the benchmark no longer compiles as written, and a boolean could not tell the new path apart anyway.

I'll map the old "whole" count to Way::StepsThenWhole, which keeps copy_ended_in_one_step meaning what it meant before. I'll add a pieces tally and a copy_in_pieces counter, normalised the same way. Copies that stay Way::Steps count toward neither, so the two fractions can sum to less than one. The benchmark still passes no pace, so it uses the defaults. With a large enough file under steady writes it probably lands in Pieces, and that is exactly what the new counter should make visible. The tests already pin down which way each case takes. The benchmark only needs to report it.